While a track is being written, its output set leaves three visible temporary files in the destination folder. Anyone watching or scanning the folder sees half-written output. Until the track completes and is committed, nothing from it should appear in the folder at all.

Today TOutputSet::Open creates three temporary files directly in the output folder. The test accepts this: it expects ListDir of out/sub to return three entries before the commit, and it only checks that run.csv is absent. So the final names are protected, but the folder itself is not clean. Other tools that scan or sync the folder pick up the temporaries, and if the process dies, named leftovers stay behind.

I want the files to exist without a name until commit. The likely approach is to open them unnamed in the target directory (on Linux something like O_TMPFILE) and link them to their final names at commit. Writing to a separate temp directory would break the same-filesystem rename, so I'm not doing that. FrameLogTempPath still has to return something non-empty, probably a descriptor path. How that holds up on platforms without unnamed-file support still needs checking. The test should require the folder to be empty after Open and, as before, run.csv to be present only after commit.